The audio output sources no longer match the project's formatter settings. Parameter lists break early at an old, narrower width, some lines run past the current limit, and brace placement, blank lines and comment spacing vary from file to file. Running the formatter on these files should produce no changes, so real edits stop being buried in layout noise. Behaviour must stay exactly the same.

The wave-out code was wrapped for a narrower line width than the formatter now uses. Every Open override, in AlsaWaveOut, FakeWaveOut, the PipeWire one, SystemWaveOut and the WaveOutService base, breaks before QObject* receiver even though that argument fits on the first line. Other lines now run past the limit, such as the private SystemWaveOut constructor taking lookAgain and the static NodeAdded callback, and these have to wrap. The thread lambda in AlsaDevice, which hands the promise to player->Run, fits on one continuation line. FakeWaveOut's Failure collapses to one line. Constructors with member initialiser lists, such as AlsaDevice's and WaveOutEvent's, get their empty braces on separate lines. There is also a stray double blank line after an include, and trailing comments that use extra padding or column alignment.

I run the formatter over every touched file instead of fixing lines by hand, so the output matches what it will produce next time. Nothing semantic changes. Lambda captures, the moved promise and the system_error handling stay as they are. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.